The listing display classes (ListingListBox, ListingDelegate, ListingModel and the colour and font helpers) sit in the global namespace, or directly in quillane, next to the app's form classes. Put the display code in its own namespace, and the app code in another, so the layers stay separate and their names cannot collide.

Today ListingListBox is defined in the global namespace. Its constructor and palette setup name quillane::kSmallCell and quillane::kListingBackground in full. The delegate does the same with kListingForeground, CharsetCellFont, CellCount and CellRect. The form and the action classes also sit at global scope and forward-declare the display classes there. I am putting the whole ListingListBox file inside quillane::display. Since the cell size and the listing colours are moving into that namespace too, the qualifiers can go. That lets the constructor initializer fit on one line. Other options would be a using-declaration or an alias at file scope, but those leave the class itself global and do nothing about the name clashes.

The rest has to move with it. ListingDelegate goes into display as well, and keeps quillane:: only for the names that stay there, such as kCharsetFonts and LookOfCell. ListingActions and TfMainForm go into quillane::app and refer to display::ListingListBox and display::ListingModel. The forward declarations move into the display namespace, while QMenu stays global. The charset_sheet tool now spells out quillane::display:: for FontFilePath and PreferOffscreenPlatform. The designer-generated Ui class probably refers to ListingListBox by its promoted name, so that entry needs checking. A build of every target, with the listing still drawing its blue background and cells, is the test that matters.